The Worker extension module sets itself up differently from its sibling extension modules. It keeps its import list inside the module entry point, with positional entries whose empty strings and null pointers are hard to read. It imports the worksheet-function core module and MappingProxyType in the middle of building the table. It spells its type aliases and class annotations as chains of subscript calls. Bring it in line with the new shared conventions the other extension modules now follow. Its Python-visible surface must stay exactly the same: the aliases, annotations, the target-function table and Worker's signature and behaviour.

Today the module entry point builds a local array of positional Import records. Entries like "pandas, nullptr, pd" and the utils entry with a trailing pointer only make sense if you remember the field order. exported_functions then imports the core module by a constant path and, at the end, pulls MappingProxyType through velquor::imported. So those two dependencies sit outside the declared import list. define_type_aliases and declared_attributes build Union, List, Dict and Callable objects by hand with py::make_tuple and type_handle. They read nothing like the annotations they stand for.

The other extension modules now declare a file-scope imports array of named constructors: module_object, late, kept, kept_module and kept_only. They bind it before setting the docstring and express annotations as text evaluated against the module. Worker should do the same. I move the array to namespace scope. typing names become held, pandas and xlwings become module_object with their aliases, and style_output_cells stays late-bound under its "_style_output_cells" name. I add the core module as kept_module into a handle `core`, and MappingProxyType as kept_only into `mapping_proxy`. exported_functions then just uses those handles. kCoreModule goes away, and so does the local `namespace py` alias, which the shared headers probably provide now since the siblings drop it too.

I could keep the core import inside exported_functions, as the code invites. But then the table builder does its own imports while everything else is declared up front, and the siblings chose declaration. The core module is only read once, at load time, so a kept handle is enough; tests replace `_target_functions` through the LateBound, not the core module. The startswith call becomes velquor::starts_with from the new text header. That reads better and avoids going through the Python attribute.

For the aliases, I switch to velquor::annotation(m, "Union[str, float, List[List[str]], pd.DataFrame]") and the matching TUPLE string. The Worker annotations become a velquor::annotations call with the same five entries. This only works if the held typing names and the pd and xw aliases are on the module before evaluation, so bind_imports must run first. It does, and define_type_aliases must run before define_worker because Data_type is referenced by name. I move the alias definitions below define_worker in the file, with a comment on what the aliases mean, and split the table setup into define_target_functions. The call order in the entry point stays aliases, then table, then worker.

I also rename construct to init to match the siblings; it is only referenced from the method registration. Moving m.doc() after bind_imports follows the other modules and changes nothing visible.

One edge case: the evaluated strings must produce the same objects as before. "str", "float" and "bool" are resolved from builtins. `Callable[..., Data_type]` needs Data_type already set on the module. A test should pin down that Data_type, TUPLE and Worker.__annotations__ compare equal to the typing expressions they name. It should also check that _target_functions is a mappingproxy with the core module's exports, honouring __all__ when present and skipping underscore names otherwise, and that Worker's __init__ keeps its keyword-only defaults.